The channel unit keeps its own private rules for deciding whether an HTTP status means a batch was delivered and whether a failure is worth retrying. These rules can drift from how the rest of the sender code classifies responses. The channel should use the project's shared HTTP status classification, so that success and recoverable-failure decisions are made the same way everywhere.

Today `answerBatch` relies on two helpers in an anonymous namespace. `isSuccessStatus` accepts any status from 200 up to but not including 300. `isRecoverableStatus` treats as retryable anything at or above 500, plus 408, 429 and 0, where 0 stands for "no response at all". A missing response is already mapped to status 0 before the check. The outcome drives real behaviour: on success it logs and reports the batch as sent, and on a failure that is not recoverable it logs a fatal error and shuts down the channel unit for that group. Duplicating these rules here means a change to the shared rules would silently miss the channel, and it could shut channels down where other code would retry.

I plan to delete the local helpers and call `ZVTHttpUtil::isSuccessStatusCode` and `ZVTHttpUtil::isRecoverableError` from the sender HTTP utility, adding its include. I still need to confirm that those functions accept a `long`. I also need to confirm they treat 0, 408, 429 and the 5xx range as recoverable, and 2xx as success. If they differ, the shutdown behaviour changes. Tests should pin down the edge statuses 199, 200, 299 and 300, plus 0, 408, 429, 499 and 500. For each one they should check both whether the batch counts as sent and whether the channel unit shuts down.